The monthly form chart in the insights section puts a label on every month. Once there are more months than fit side by side, the labels crowd into each other and become unreadable. Up to eleven months should still get a label each. From twelve on, only every second month should be labelled, starting with the first month.

Right now the form chart test checks one case: eleven months, where the labels 2026-01, 2026-02, 2026-10 and 2026-11 show. The test also pins that the first and last points sit equally far inside the plot, via pointX at index 0 and 10 of 11. Nothing pins what happens beyond that, and the chart probably prints every label no matter how many months there are. I'll make the label placement thin out past eleven months, taking every second month. Keeping the first month labelled anchors the series, so 2026-01 and 2026-03 always appear and 2026-02 disappears. The point positions stay the same; only the text is skipped.

I'll turn the test into a loop over 11 and 12 months. It asserts that 01 and 03 are present in both cases, and that 02 is present exactly when the count is 11. That pins the threshold from both sides. The symmetric-inset check on pointX stays as it is. The recent-sessions test is being extended separately with a dated row.